The rows-list test for cleaning up unused saved copies reaches into the view's private implementation. It includes the internal view header and calls a cleanup-offer method on a row directly, instead of doing what a user would do. This ties the test to internals that are meant to stay hidden from tests, and it never checks that removing a playlist actually leads to the offer. The test should drive the window from outside, as a user would, and still check the same wording of the offer.

Right now the test builds five take files and passes their paths straight to `r.row (0).impl.offerOwnedCleanup`. It then reads the alert that appears. That is the only reason this file includes "ui/ViewImpl.h". Other tests are moving off the private view as well. The pad tests now find pads as plain `juce::Button`s by id. The view is changing so that every placed part carries its layout name as a component id. That means the tree's remove button can be reached by id, probably as "tree-remove", from outside.

So I want to get the offer through real use. I'll make a "Takes" playlist from the five tone files with `playlistOf`. The offer names each copy by its row's title, so each row's title is set to its file name. I'll add and open it with `addAndOpen`, refresh the view, and click "tree-remove". The first alert should be the delete confirmation that contains "このプレイリストを削除しますか？". I accept it with `exitModalState (1)`. The cleanup offer shows up afterwards, probably asynchronously, so I poll `RowsRig::modal()` with `runMessagesUntil` until a window named "保存音源の扱い" appears, rather than taking whichever alert is current. The first alert may still be the modal one for a moment.

The checks on the wording stay as they are. The test expects Take 3 and Take 4, then "ほか 1音源" with the note that the Trash move can't be undone, and it expects Take 5 not to be named. What still needs a look is whether removing a playlist really counts all five copies as unused. The earlier removal in this test must not leave other copies in play. The include of "ui/ViewImpl.h" goes away.